The mirror names its MP3s as if every disk took any name. On a disk that ignores case or limits names, two sources can collide or get names the disk won't hold. Mirrors should fit names to the target disk, asking it when --names is not given. A change in those rules should count as a change to the mirror.

Today absoluteRequest only makes the output folder and inputs absolute. planMirror then reads request.names and falls back to a default DiskNames. So unless the user passes --names, the plan fits nothing to the mirror's disk and folds no case when it spots twins. I want to fill request.names once, here, from probeNames(request.outputDir). The mirror has a single root, so one probe serves the whole plan. BatchQueue asks its names per folder, but the mirror does not need that. A mirror folder that does not exist yet still has to probe sensibly, and probeNames needs a look for that case.

The names also decide which MP3 path a source gets, so tagInputsOf should fold them into the extra bytes. A mirror made under other rules then counts as changed. I add them only when they differ from the default DiskNames, so existing mirrors keep their stamps and are not all re-encoded. A test should cover several things. Default names should leave the tag inputs as before. Case-only twins on a caseless disk should get a numbered second MP3. Switching --names should mark records as changed. The test should also pin the exact extra bytes, because a C string literal that starts with a NUL may be cut off at it.